Closing the Options dialog with OK rewrites every user name. A name the user never touched can still change. One example is a name saved in an old file in Windows-1252, which does not come back out of the dialog as the same bytes. Names the user did not give should keep their stored bytes exactly. A field the user deliberately emptied should still store an empty name.

Right now StoreOptions goes through every user slot. For each one it cuts choices.userNames[user] to kUserNameLimit and copies it into settings. A default-constructed OptionsChoices therefore wipes any name not set, and the dialog rewrites even the names it only displayed. An old byte like "Ren\xE9" read back through a UTF-8 field would be altered. My plan is to make each entry an optional string and skip the slots that have no value, so their bytes stay as they are. Comparing the new text against the old would not do. There is no clean round trip for legacy encodings, so the only reliable signal is "given or not". SaveWord has the same problem with word and notes, so it gets optional fields too.

The test should seed slot 1 with Windows-1252 bytes and slot 2 with a real name. It passes only a name for slot 0 and an explicit empty string for slot 2. It then checks three things: slot 1 is byte-identical, slot 2 is empty, and slot 0 is cut as before. The dialog code probably also has to start passing only the names that were edited, and that still needs a look.